The cleaner gathers the matcher's inputs (person names, and the values the profile or the table names) by walking the data set and its sequence items. The residue check and the standard-table pass each walk the same tree with their own copy of the recursion: character set inherited from the enclosing level, the sequence depth limit, and tag/item key building. Three hand-written walks can quietly drift apart in which items they reach and which character set they decode with. All passes should share one traversal. What gathering collects must not change.

Today `Cleaner::collect` is its own recursive walk. It takes the enclosing character set and a depth, works out the level's charset with `ElementWalk::characterSet(dataSet, around)`, and loops over `GetDES()`. For a sequence, found through `ElementWalk::itemsOf`, it skips the items entirely once `depth >= maxSequenceDepth`. Otherwise it recurses into each item with `depth + 1` and moves on without looking at the sequence element itself. Every other element goes through the per-element logic. Person names are always gathered, private ones included. Named, non-kept, non-private elements of an identifying VR become UIDs for the matcher, or birth-date, ID, date or text inputs. LT/ST/UT values are skipped.

The trouble is not in that logic but in the scaffolding around it. The residue check's `Search::walk`/`look` and `applyStandard` each carry the same loop, the same charset inheritance and the same depth test, plus key building with `appendTag`/`appendItem`/`resize`. I am moving all three onto a shared `DataSetVisitor`, which supplies a `Place` (data set, charset, key) per element and an `enter` for a sequence's items. The other two walks get converted alongside. For gathering, the walk becomes a small `Cleaner::Gathering` subclass. Its `element` override either calls `enter` on the items or hands the element to a new `Cleaner::gather(element, owner, charset)`. That function holds the old per-element body unchanged, with its outer `continue`s turned into `return`s.

I considered a free function taking a callback, but the standard walk needs per-level state: it keeps a `Changes` per data set, opened in a `begin` hook and kept on a deque. The residue check also needs keys and the written-set lookup. A visitor base with `begin`/`element` hooks and an opt-in key fits all three. Gathering has no use for keys, so it constructs the base with `Keys::None` rather than paying for string building on every element. Keeping `gather` as a `Cleaner` member lets it reach `m_record`, `m_shiftDates` and `m_matcherInputs` without widening what the walk class needs to know. `Gathering` and `gather` live in the private section of the header, next to `Place`.

The edge case I most need to check is the depth limit. The old test skips a sequence's items when the current depth is already at `maxSequenceDepth`, and top-level is depth zero. I need to confirm that `enter` applies the same bound with the same comparison and the same starting depth; otherwise gathering reads one level more or less than before. The charset an item sees must still be the enclosing level's unless the item declares its own. A sequence element must still never reach `gather`, which the if/else in `element` keeps. Since this file no longer uses it, the `maxSequenceDepth` using-declaration and the `dicomfacts.h` include can go.

`collect` shrinks to `collect(dataSet)`, so the header declaration changes. Every caller that passed an initial charset and depth zero needs updating; I'll have to find those call sites. `applyStandard` also loses its charset, key and depth parameters and its bool return in the same move. Its callers and `applyToElement`'s signature change with it.

Tests should pin the behaviour, not the structure. A PN inside a nested item is gathered, and so is a private PN. A named value in an item beyond the depth limit is not gathered, while one at the deepest allowed level is. An item with its own Specific Character Set has its names decoded with that set. A named UI value lands in the matcher's UIDs. A named LT/ST/UT value yields no input, and birth date and ID tags come through as their own kinds.